LockFields decides, field by field, whether each input on the index editor can be edited. It reaches every field by its object-name string. If a field is renamed, or a name is mistyped, that field silently stops being locked or unlocked, and nothing fails to catch it. This is the kind of mistake that only shows up when a user finds a field they should not be able to type in. The locking should be tied to the form's actual widgets, so that a wrong or missing field is caught when building. The lock order and rules must stay exactly as they are now.

Today `kLockSteps` is a constexpr table of 19 pairs, each an object name and a `workflow::LockRule`. `LockFields` first calls `mSession->setEditing(Enable)`. It then walks the table and calls `findChild<QWidget*>` on each name, skipping any step whose lookup returns null. For Code and Free rules it applies `mSession->editable(rule)` directly. For Content it skips the step when there is no `mGlobal`. Otherwise it asks `mGlobal->CanEditStandard()` inside `record::skipOnFailure`, so a failing host leaves that field as it was. At the end, focus goes to `txtCodice` when adding and to `txtDescrizione` otherwise, and both come straight from `mForm`.

That last step is the clue. `Form` already holds typed pointers to these widgets, yet the lock loop goes around them through strings. A name lookup is checked only at run time, and the `if (!field) continue;` turns any mismatch into a silent no-op. Because `findChild` searches the whole subtree, a stray widget with the same name could probably also be picked up instead of the intended one. The tool handling is moving the same way: hotkeys map to a `workflow::Tool` enum, and `applyTools` takes `mForm->tools`. String keys for these widgets are being phased out, so the lock table should follow.

The table cannot stay constexpr, because the pointers belong to each control instance. I'll replace it with a small function that takes a `const Form&` and returns a `std::array<std::pair<QWidget*, Rule>, 19>` in the same order with the same rules. The loop then destructures `[field, rule]`. I considered keeping the names and asserting when a lookup fails, but that is still a run-time check and still ties the code to object names. Building the pairs from members means a misspelt member does not compile. `cmdFormula` is an array on the form, so its three buttons become indices 0 to 2. `ChkRelGest` is a check box and the formula buttons are their own widget type. Converting them to `QWidget*` needs their full definitions, so this file must include `QCheckBox` and `FormulaButton.h`, plus `<array>` and `<utility>`.

There are edge cases. The array size is written by hand. Too many initializers fail to compile, but too few would leave trailing null pairs that reach `setEditState`. I'll count carefully and keep the size at 19. More generally, the old null-skip disappears. If any `Form` member could ever be null, `setEditState` would now dereference it. I still need to check that `Form` always builds every one of these widgets; I expect it does, since the focus code already relies on two of them. The Content path keeps its guards unchanged: no service means skip, and a host failure means skip via `skipOnFailure`.

Nothing else in this function needs to change. The rule decisions stay in `EditSession`, and `setEditState` still tells text fields and the combo apart from buttons and the check box. The other edits in this control, such as the `applyTools` signature and the `Tool` enum, are separate. They move in the same direction, and each call site there passes `mForm->tools` and `mSession->tools()`.

A test should pin down behaviour rather than structure. After `LockFields(true)` in view and in adding mode, each of the 19 fields should have the edit state its rule gives. `txtValErr` and `ChkRelGest`, the Free fields, should follow the session alone. The Content fields should follow `CanEditStandard`. With no global service, Content fields should keep their prior state, and the same should hold when `CanEditStandard` throws. Focus should land on `txtCodice` when adding and on `txtDescrizione` otherwise.